The widget tests for the search pickers, the advanced free-SQL dialog and the subscriber selection page each build the same scaffolding by hand. Each one makes a temporary installation, a session, a message-box service with an answerer that records texts and answers OK, a form registry and a wizard context, and then starts the session. The modal-dialog driver and the click-by-objectName helper are also copied between files. This makes each fixture long, and the copies can drift apart. I want these tests to share one common way to set up a started wizard run and to drive dialogs, without changing what the tests check.

Today the Pickers fixture owns a TempInstallation, a Session built from it, a MessageBoxService, a FormRegistry and a WizardContext initialised with empty extras. In SetUp it asserts that the installation is ok, starts the session and installs an answerer that appends each request's text to shown and returns Ok. The file also defines its own whileShown. That function polls every 5 ms until the dialog is the active modal widget, runs the actions once, and rejects the dialog with a failure after 10 seconds. There is also a PickerDialog overload that calls exec(), and a local click that finds a QPushButton by name. The free-SQL test and the selection-page test each repeat almost the same pieces. The selection page also builds a frmMain by hand and calls InitalizeSwitchInfo itself.

The shared harness in tests/support/widgets/PageHarness.h will provide WizardRun. It owns the installation, session, messages, a MessageRecorder, forms and context, and its start() returns an AssertionResult. The same header also provides findByName, click and two whileShown overloads, one of which defaults to exec(). I would rather have this than a gtest base fixture, because the selection page is not a TEST_F fixture and wants to construct itself with options and arguments. Owning a WizardRun member keeps Pickers a plain ::testing::Test, and inheriting from WizardRun keeps SelectionPage simple. To avoid rewriting every test body, I keep session, forms, context and shown as reference members bound to run's members. Declaration order matters here: run has to be declared before the references so they bind to a constructed object.

In this file, SetUp shrinks to ASSERT_TRUE(run.start()). QElapsedTimer and QTimer no longer need including, and the local whileShown overloads and click go away. Existing calls then resolve to the shared click(const QObject&, const QString&) and to whileShown(QDialog&, …). Passing a const char* still works through the implicit conversion to QString, and PickerDialog binds to QDialog&, so the call sites should not need edits. I still need to check that no remaining call relied on the PickerDialog-specific overload for anything other than exec(). In SelectionPage the start page moves into WizardRun and its subscriber type into context.state, and the page's own sql helper gives way to WizardRun::sql. That page no longer calls InitalizeSwitchInfo directly, so I assume start() now covers the start page's load. I still need to confirm that.

The tests themselves are the check. Their assertions stay the same, so they should pass as before, with shown still capturing message texts in order. A dialog that never appears should still fail rather than hang. It is worth one run where a picker deliberately isn't closed, to see the deadline and rejection still work through the shared helper.